When a picture cannot be read or a result cannot be saved, the user gets two boxes, or a vague one. The reader or writer already explains the specific reason, and then a generic "Invalid image file format" or "Could not save the result" box follows it. Users should see exactly one message that gives the real cause.

The image reader and writer now report their own failures to the user with specific text. One example is "Cannot read the image file <path>: the file is too short for a bitmap." In SaveResult, a failed save still logs "Could not save the result" at level 0, so a second box pops up after the writer's explanation. I'll drop that to level 2 so it stays in the log only. I'll do the same for the HV-image save in PublicSaveHVImage and the load path in ReadInBitmapfile. In RunPluginChooser, a null dib from LoadImageFile currently falls through to a null canvas and "Invalid image file format". I'll return early on a null dib instead.

At that point the only way canvas can be null is CreateBitmapDADC failing on a valid dib. So the message there becomes a memory message naming the input path. A test should import a broken file and check that exactly one box appears, and that its text is the reader's.